The large-survey test for the nearest-point cascade repeats itself. It builds a grid-backed index for the even spread and then a tree-backed index for the points on a line, and it writes the same build, search, compare and memory checks out twice. The two copies can drift, and they already differ: the tree case never checks the index size. The file also opens with a long comment that restates what the tests do. I want one pass that applies the same checks to both layouts, and a shorter note that sits on the survey builder.

Today the test loops over the counts 1000, 100000 and 131073. For each count it builds `index` from x, y and z and asserts that it has a grid and a `Size()` of count. It then searches nodes from 0.37 up to below 200 in steps of 13.3 and compares each `Find` result with `PlainCascade` through `SameSlots`. After that it scales x by 0.75 to get `lineY`, builds `tree`, asserts only that it has no grid, and repeats the same node loop. At the end it checks both `MemoryBytes()` against 48 times count. Apart from the y vector and the grid expectation, the two halves are the same code.

I will compute `lineY` first and then loop over pointers to `y` and `lineY`. Inside the loop I build a single `PointIndex` and assert that `(index.Grid() != nullptr) == (ys == &y)`, together with `Size() == count`. Then I run the same node search against `PlainCascade` on `*ys`, and finish with the memory check. Looping over pointers rather than copies avoids duplicating 131073-element vectors, and pointer identity tells me directly which case should have the grid. I could keep two blocks and pull out a helper lambda, but the grid expectation is the only real difference, and an equality between two booleans states it in one place. The existing comment, "The grid for the even spread, the tree for the line.", still fits right above the loop.

The failure messages still stream count and node. They do not say which layout failed, but each layout's grid assertion runs before that layout's search, so the grid/tree split is checked first and a layout mix-up fails there. Because `index` now lives inside the loop, each layout's memory check reads its own index, and the limit stays at 48 times count for both.

What the test pins down stays the same, and gets slightly stronger. Both layouts must produce the plain-pass slots at every node, the even spread must use the grid while the line must not, both must stay under the memory limit, and the tree index now also has to report the full count. Separately, I am dropping the long header comment. A one-line note on `Surveys()` says why those surveys exist, which is the only part the reader can't see from the test names.